The scoring code kept for each die is larger and slower to test than it needs to be. Today it stores a kind, a count and a face side by side, so every "does this die score?" or "is it part of a group?" check reads a multi-field value. The dice logic and the bot ask these questions for all six slots on every roll and pick. I want each die's scoring code to fit in a single byte and to be cheap to compare, while the public surface behaves as it does now: kind, count, face, points, the scoring and group tests, and equality.

Right now ScoringCode holds three members: a Kind, a uint8_t count_ and a uint8_t face_, filled in by a private three-argument constructor. The factories Nothing, NoDie, Single, OfAKind, Straight and ThreePairs pass the right triple. Scores() is kind_ >= Kind::Single and IsGroup() is kind_ >= Kind::OfAKind, which depends on the order of the Kind enumerators. Points() switches on the kind and, for a kind of a face, computes 1000 for 1s or 100 times the face, shifted left by count minus three. Equality is the defaulted member-wise comparison.

The set of values this type can take is small. It has two non-scoring states, two singles, four sizes of a kind across six faces, a straight and three pairs. That makes thirty values, so one byte is enough. If I number them in the same order as the Kind enumerators, Scores and IsGroup each become one comparison on that byte. That matches the direction of the scoring and table code, which wants to test all six dice with little branching. I lay the codes out as nothing at 0, no die at 1, single one at 2, single five at 3, then a run from 4 ordered by count and then face (4 + 6 × (count − 3) + face − 1), then straight right after the 24 of-a-kind slots and three pairs after that. Kind, count and face are then decoded with range tests, a division by six and a remainder.

I considered keeping the three fields and squeezing them into bitfields. That still leaves count and face to unpack for every test and gives no single ordered number to compare against. A lookup table indexed by the code would also work, but with the layout this regular the arithmetic is trivial. Points keeps its meaning: for the of-a-kind range the face comes from the remainder and the doubling shift from the quotient. The singles, straight and three pairs map to 100, 50, 1500 and 500, and everything else gives 0.

Some edges need care. Single(face) maps 1 to the single-one code and any other face to the single-five code. Callers only ever pass 1 or 5, but the type now trusts that. OfAKind with a count outside 3..6 would run into another kind's code, so its callers must keep to that range. The scoring routine builds it from counts of at least three over six slots, which stays inside the range. Straight and three pairs still report count 6 and face 0, and no die and nothing still report 0 for both. The default constructor still yields Nothing. Equality becomes a byte comparison, and since each of the thirty states has one code, it distinguishes exactly what the old member-wise comparison did.

The old constructor was private, so nothing outside the class can build a ScoringCode except through the factories, and those keep their signatures. Callers comparing against constants such as kThreeTwos or Single(1) should be unaffected, though I still want to look over the project for anything that leaned on the old layout.

A test should check every count from 3 to 6 with every face from 1 to 6. OfAKind(count, face) should give back that count and face, report Kind::OfAKind and give the expected points, from 1000 for three 1s up to six 6s at 600 shifted by three. It should also check kind, count, face, Scores, IsGroup and Points for Nothing, NoDie, both singles, Straight and ThreePairs. All thirty codes should be pairwise unequal, and the type should occupy one byte.